Test helpers that read or check for a file on the temporary drives only look for the exact spelling they are given. The program itself finds files without regard to letter case. As a result, tests report a file as missing or empty when it actually exists under different casing. Reads and existence checks should find files the same way the program does.

Right now TempDrives::read and TempDrives::exists pass the Windows path straight to host(), which maps the spelling exactly as given. When the program under test creates a file whose casing differs from what the test asks for, read returns "" and exists returns false, even though the program would have found that file. I want both calls to resolve paths with quendrel::windows_to_host from platform/win_path.h, since that is probably how the program resolves them. It returns an optional. When it is empty, I fall back to host() so that a missing file still yields a sensible path, and read still gives "" while exists gives false.

write and make_dir should keep using host(). They create new entries, so they need the spelling taken as given. I'll document the new case-insensitive behaviour in the header comments. A test should write a file under one casing and then read it and check exists under a different casing. It should also confirm that a truly missing path reads as empty.